Reading a 100,000-row device sheet is slower than it should be, because every numeric cell text is converted through a double before it is shown. Plain whole numbers such as ports and counts should be shown faster, with exactly the same displayed text as today.

Today xlsxNumberText trims the stored text, parses it with toDouble, rejects non-finite values and formats the result. That is correct for decimals and exponents, but most cells hold short unsigned integers that are already in their shortest form, so the round trip is wasted work. I want to return those cells unchanged, but only when the result is certain to match the double path. The check must be strict: all characters are digits, there are no spaces, and there is no leading zero unless the text is exactly one character. The length must also be below 16, because 16-digit values such as 1000000000000000 come out in exponent form.

The tests need to pin down each boundary. "0" comes back as itself. "007" and " 42" must still be normalised, to "7" and "42". A 15-digit value stays as stored, and "1000000000000000" still shows as "1e+15". The existing cases must keep passing unchanged.